The automation controller has no way to connect the liquid handler in the background and to stop that connection cleanly. When the automation window closes, a connection attempt could outlive the model. We want the liquid handler to connect without blocking the GUI, with the controller able to tell whether it is still connecting. Shutdown must end a pending connection: first politely, then by force.

Shutdown today only deals with the auto-program runner. It returns early when no FAutoPgrmThread exists, so nothing else is wound down. I am adding a background connection for the liquid handler through EstablishInstrConnection, kept in a shared_ptr to TEstablishInstrConnectionThread. The terminate callback resets the pointer, so the thread is forgotten when it ends, and LiqHndlrConnecting can simply test the pointer. Start does nothing when there is no current liquid handler or when a connection is already under way, which avoids a second thread.

Stopping needs care. Simply calling WaitFor would likely deadlock if the thread's termination callback has to run on the main loop. So I ask it to Terminate, then run up to 61 rounds of processing the MainEventLoop's pending messages plus a 50 ms WaitFor. I recheck the pointer each time, because the callback may clear it inside processPending. A thread still alive afterwards goes to KillThread. The stop call must come before Shutdown's early return. Tests should pin down that a second start is ignored, that the pointer clears on normal end, and that Shutdown with no program running still stops a pending connection.